Two steps of the chlorine-dosing advice do not respect the chosen plant. When another instance has switched the shared base folder to a different plant, the dose is worked out from that plant's reactor weights in l90 instead of ours. Starting selvin.exe from "Подачи хлорорганики" has the same problem, and whatever the console program prints goes to a terminal the user never sees. Both steps should run under the base folder's lock with this plant's settings in place. The printed answer should be available to show, and a crash of the program should be reported clearly.

The recommendations code already provides the pieces: ReadChlorineCoefficients, ReadReactorWeights, DosingConditionsFromEdits and ComputeChlorineDosing. Nothing ties them to a plant, though. l90 in the base folder holds whatever plant was selected last, and another instance may have selected a different one since we chose ours. The dosing program has the same weakness, since it runs in the base folder against those shared files. So I want one call for the dose and one for the program, and both take the base folder's CalculationLock. The header says that lock also puts this plant's settings back.

For the dose, I read the coefficient file (ChlorineCoefficientsPath) first and outside the lock, because it is per plant anyway. Only reading l90 goes under the lock, inside a scoped lambda, so the lock is held as briefly as possible. The errors then come out in a fixed order: coefficients, weights, conditions, computation. A test should show that a missing clor-dan file is reported even when an edit is also bad. It should also check that the result matches this plant's l90.12 when l90 holds l90.4, and that no lock file is left behind.

For the program, I call RunExternalProgram with a shown window and no time limits, again inside the lock. The lock ends as soon as the program ends. To catch what selvin.exe prints, I create a private folder under the temp directory with mkdtemp and remove it with everything in it on the way out. If mkdtemp fails, the path stays empty and nothing is captured, which is better than failing the run. The output file is read only if it exists. Nothing in the program's output files is read back at the call, so a non-zero exit is not an error. Only RunOutcome::Crashed throws, as UserError(FailedRunMessage(kDosingProgram, sampleName, ProgramEndProblem(end))). NotStarted is reported as started = false so the caller can word it.

A table test should cover: the printed answer is captured; nothing is captured when capture was not asked for; an empty print gives nothing; an exit code of 3 with output still returns that output; a missing program reports not started; a program killed by signal 9 gives the full crash message. The menu handler probably still needs to be moved onto this call and the captured text shown.